The helper that lists key container names only walks the current user's key area, so tests and diagnostics cannot see what exists in the machine-wide area. I want it able to list machine-area containers too, while existing callers keep getting the user listing unchanged.

Right now ListNames acquires a verify-only PROV_RSA_FULL context with CRYPT_VERIFYCONTEXT and enumerates with PP_ENUMCONTAINERS. That always lands in the user area. Anything that creates or deletes a container with CRYPT_MACHINE_KEYSET is invisible to it. The fix is to let the caller choose the area. I'll add a DWORD parameter that defaults to 0 and OR it into the acquire flags. Existing calls then compile and behave exactly as before, and passing CRYPT_MACHINE_KEYSET switches the enumeration to the machine area. I prefer this to a second near-identical function because the enumeration loop and the "<error XXXXXXXX>" fallback stay shared.

The header comment should say the area depends on the flag. If the machine acquire fails, for example for lack of access, the caller gets the same single error entry. Tests should check two things. A machine-keyset container shows up only in the machine listing, and the default call still lists only user containers. Call sites that want the machine view probably need updating.